When the player changes the computer level in the settings and the level can't be saved to disk, nothing is said. The level works only until the program closes, then quietly reverts. The player should be warned that the save failed and what that means.

Today, after the settings dialog closes, Program syncs settings and applies a new computer level if it differs from level_. It then calls WriteLevelFile(level_path_, level_) and ignores the outcome. The comment already admits that a failure keeps the level for this run only, but the user never hears about it, so the next launch silently uses the old level. I'll switch to a save call that returns a FileStatus. When it is not ok, I'll show a warning through Mensagem with kMensagemAtencao, built by FileFailureLines. That way the wording matches the other file-failure messages. I pass only the file name from QFileInfo, not the full path, plus a line in Portuguese saying the chosen level lasts only until the program is closed.

I keep ApplyLevel before the save so the level still takes effect for this run either way. I need to include messageboxes.h and QFileInfo. I also need to check that SaveLevelFile exists with this signature, or add it alongside the old writer. A test should make the level file unwritable, change the level, and check two things: the level is in force, and exactly one warning appears. A successful save should produce no message.